The main window can be zoomed with its menu commands and their keys: larger, smaller and original size. The Verlauf window (the step history, with its table and chart) ignores this. It keeps its texts, row heights and size at 100 %, so after zooming, the two windows no longer match. Pressing the zoom keys while the Verlauf has focus also does nothing. The Verlauf should follow the main window's zoom, whether it is set from either window. It should grow or shrink with it, stay inside its screen's available area, and come back to its exact size when returned to 100 %.

Right now VerlaufWindow takes the application font. It sizes its columns once in the constructor with resizeColumnsToContents, and the vertical header keeps its default section size. Nothing reacts to MainWindow::setZoom. The main window also keeps its zoom actions to itself, so Ctrl+= in the Verlauf's table reaches no shortcut. I want a setZoom(prozent) on the window. It sets a scaled copy of the application font with setFont: pointSizeF when the font has one, otherwise pixelSize, rounded and clamped to at least 1. It scales the row height from a base captured in the constructor as zeilenhoehe_, and it measures the columns again at the new font. The MainWindow side calls it with stufe_ when it creates the window and on every zoom change. It also adds the Groesser, Kleiner and Originalgroesse actions to the Verlauf so its own keys work.

The size is the tricky part. If I multiply the current size by the ratio, clamping at the screen edge loses information. Zooming in and back out would then not return to the original size, and the test asserts exactly that. So I keep gewollt_, the size wanted at the current zoom before the screen bounds it. I scale that by prozent / zoom_. Once placed_, I fit the frame into screen()->availableGeometry() through inAvailable, converting between frame and client geometry with the frame margins. Before placement I only resize. A resizeEvent override updates gewollt_ only for spontaneous events, meaning the user dragged the window. Resizes caused by the zoom itself must not overwrite the wanted size. An early return when the zoom is unchanged avoids a division with no effect and needless relayout.

The test opens the Verlauf with F3 and makes it active. It presses Ctrl+= in the table and expects the main window at 125, the font at 1.25 times, a wider window, and a frame inside the available area. Then it sets 100 from the main window and expects the original font and exactly the original size. The chart probably needs its own look, to check that it scales with the inherited font.